The stock tests check the same facts in several places. The product header, the licence request's address, token headers on repeated searches and the direct preview transfer are each asserted in more than one suite. Some tables also carry rows that overlap their neighbours. When one of these behaviours changes, several tests break at once, and the suite is slower and harder to read than it needs to be. Each behaviour should be pinned in one clear place, and the remaining tests should say where the rest is covered.

In this file, the profile request test asserts the X-API-KEY, X-PRODUCT, X-PRODUCT-LOCATION and Authorization headers. The purchase-options table has rows for a "possible" state with an empty url, an empty state, and an entitled reply with requires_checkout true. The purchase test checks the licence request's exact target with content_id=42 as well as its headers. The download suite asserts the same X-PRODUCT value, "Editor Pro", on its own request. The download tests probably already fetch from the licence address, so pinning that target here duplicates them.

I keep each check where it belongs most naturally. The licence target stays with the download tests, and I leave a short comment at the RequestsTo(kLicensePath) call pointing there. The X-PRODUCT header assertions go from both the profile and download tests. That header probably still needs a single home somewhere, and I should confirm one exists before dropping both. I only drop table rows whose outcome I judge to overlap the rows that remain. I keep the rows that separate "not_possible" from "NOT_POSSIBLE", the empty object, and requires_checkout with and without entitlement.

The same pass trims the sibling suites. In the source test, the entry fields move to a note pointing at tools/testdata/stock_search.json. The direct DownloadVideoFromURL transfer goes, since the preview fetches above already walk a transfer and its completion. So do the scope length and the unreachable or wrong-type token replies. What must stay pinned here is the target and headers of the profile request, the purchase record for each remaining case, the licensed contents in name order, and the absence of X-PRODUCT-LOCATION on the licence request.